Deciphering a stored settings value reports a result that carries no information: the function always returns 1, so callers and tests check a value that can never differ. It also catches every exception and clears the output, which hides a string growth failure that elsewhere in the project no longer gets special handling. Deciphering should return nothing and drop that catch-all, so the signature says what the function really does.

Right now decryptText clears plainText and sets up the Blowfish state. Inside a try it deciphers each whole 16-digit block into a local byte string and assigns that string up to its first zero byte. A catch-all clears the output. The function then returns 1 unconditionally, and the header comment even says so. The only thing that can throw is allocation inside std::string. Since the function is noexcept anyway, the catch only swaps an escaping exception, which would end the process, for a silently empty value. The connection setup code is dropping its own catch-all in the same way, so I am treating out-of-memory the same everywhere rather than masking it here. A status code that never varies invites callers to write dead checks, so I am making the function void rather than inventing a failure case it does not have.

The body stays the same apart from losing the try: only whole blocks are processed, and a shorter rest is ignored. The declaration and its comment need updating. Callers that compared against 1 have to stop, which includes the cipher test and the fuzz target. Any other call sites still need a look. The fuzz target should keep checking that plain is at most half the input length and contains no zero byte. The cipher test should keep pinning down that the all-zero block deciphers to an empty text.